Several panel test programs each carry their own private copies of the same helpers. These helpers read the status line, read the connection status text since the panel started, and parse the orders a simulator logged. The copies can drift apart, and every new test has to copy them again. The tests should share one implementation kept with the real-panel test harness.

This test file defines LoggedOrders in an anonymous namespace. It opens the simulator's --log file, scans each line for " order=" and collects the integers that follow. The recorder test has an identical copy. The connection tests and the stop/run test each define Status() and ConnStatus(), and those rely on a global g_connFrom offset that the caller has to remember to set before starting the panel. That is fragile: forgetting the reset silently widens the text being searched. I'm moving all of these onto RealPanel. status() and loggedOrders() become static, since they only touch the store or a file. connectionLog() becomes a member, because the offset belongs to one panel: RealPanel::open records the CONN_STATUS length before creating the window. It keeps the existing guard that returns the whole text if the store shrank.

Here I only swap the two LoggedOrders calls. I also drop the now-unused fstream include, and the anonymous namespace is left empty. The "before" count and slicing logic stays as is. The stop/run test loses its Start wrapper and calls panel.start directly. A test should show the orders observed after Run are still {8, served, 8} or {8, 8}.